Editing the header of a RINEX file with "\r\n" line ends never uses the copy-ahead of the body. The whole file is rewritten even when only the header changed. CRLF sources should get the same fast path that "\n" sources get, and the output should stay byte-identical.

Today the room the copy-ahead reserves is the sum of the edited header's line sizes. That counts each line end as a single byte, so it only agrees with the encoded header under the "\n" assumption. commit also takes a bare FileOrigin pointer and gives up whenever the newline is not "\n". For CRLF files the origin is dropped once line ends are normalised, so commit always falls back to write_rinex_lines. I'll size the room from encode_lines of the edited header with the source's newline, which is exactly what commit writes. I'll also pass the whole RinexFile to commit instead of the origin. The CRLF check needs the buffer, the header lines, the file stamp and whether the text was uniformly "\r\n".

Edge cases: a lone "\n" among "\r\n" line ends, high bytes rewritten as "?", output written with line ends other than the source's, and a different file with the same bytes. Each of these must give up. Tests should cover these cases for both newline styles, plus a header size mismatch and a truncated body.